The header documents the ISO 2005/2011, ANSI and extractor record layouts, but the SpectrumArea convention is not described anywhere. Nothing says which bytes carry the marker that announces it, where the area begins inside the 1024-byte extractor record, how many bytes the Minex string occupies, or how many minutiae a record can hold. Code that reads or writes these records has to hard-code magic numbers. The layout should be named and documented once.

The header already names capacities like TZD_CAPACITY and QB_MAX_MINUTIAE. Record offsets for the SpectrumArea are probably scattered as bare literals in the ISO and extractor code. I want named values for each: the Minex string length (520 bytes, written as bytes 0..519), the SpectrumArea start at offset 301 inside the 1024-byte ExtractorRecord, and the two marker bytes 0x12, 0x34. The area starts inside the string's range and is written over its zero tail, so the comment needs to say that the overlap is deliberate. Otherwise a reader might "fix" the offset to 520.

The marker sits at bytes 12..13 in ISO 2005 and ANSI records and at 29..30 in ISO 2011 records. I'll keep the marker values and the 38-minutia record limit in the ISO section, because that is where they get checked. ISO_MAX_MINUTIAE has the same value as QB_MAX_MINUTIAE, but I keep it separate because it describes the record capacity, not the extractor output. The call sites that use literals still need a look so they can use these names. A test should check that writing a record puts the marker at the right offset for each edition and that the area lands at 301.